Resize picks its row kernels with a two-way switch, plain or "best", and best collapses to plain whenever the plain-kernels environment switch is set. The rest of the math library is moving to named kernel levels (plain, sse2, avx, avx2, avx512), with a dispatched level chosen from the processor and a level-valued switch. Resize should follow the same scheme. A resize should run the build for its options' level, which by default is the dispatched one. It must never run a build the processor cannot run. Its dispatching kernels should also be listed with the program's others.

Today ResizeOptions carries a ResizeVariant of best or plain. ResizeRunsAvx2 answers true only for best, and only when KernelFeatures reports AVX2. ResizeKernelAt uses that answer to pick between the AVX2 table and the plain table. That is a private, binary notion of dispatch. It cannot express "run at avx" or "run at avx2 even though the switch asked for less", and it does not fit the processor.h model of KernelLevel and KernelVariants, where a component declares which levels it has builds for and asks Runnable or Dispatched.

I'll drop ResizeVariant and ResizeRunsAvx2. In their place I declare a constexpr KernelVariants named kResizeVariants, with the name "resize kernels" and one extra build at Avx2. ResizeOptions::variant becomes a KernelLevel that defaults to kResizeVariants.Dispatched(). ResizeKernelAt takes a KernelLevel and uses the AVX2 table exactly when Runnable(level) is Avx2, so plain, sse2 and avx all fall to the plain table. Asking for avx2 or above on a processor without AVX2 clamps down rather than crashing. I'll also expose a kResampleDispatchingKernels array so the program-wide listing can enumerate resize. The header now includes math/processor.h directly, and the implementation file drops ResizeRunsAvx2.

The tests need to pin down several things. The default options use Dispatched(). Plain and Avx give the same kernel pointer for every index. Avx2 differs from plain exactly when Runs(Avx2) holds. The default differs exactly when Dispatched() is Avx2. The old best-versus-plain comparison over every method probably moves to a shared dispatching-kernels test, and its skip reasons come from the level helper.